The two error messages that readClasses reports for a damaged or mismatched class table are built by concatenating strings, so they cannot be translated as whole sentences. Both messages need to reach users in their own language while keeping the same wording and values in English.

Today readClasses builds two error texts by concatenation. One says the file is damaged because its lines are not classes with counts in ascending order from the minimum of stat.dat. The other says the file's total count differs from the one in stat.dat, so it belongs to another run. The second message splices `std::to_string` of `counted` and `contents->count` between literal fragments. A translator only sees those fragments, so word order cannot be adjusted for another language. The fix is to pass each sentence as a single template with placeholders to the project's `trFormat` helper, with the path and the two counts as arguments.

Keeping the casts to `std::uint64_t` makes the counts format the same way as before. I still need to check that `trFormat` is declared or included in this file. I also need to check that these templates get into the translation catalogue. A test should confirm that the English text comes out exactly as the concatenated version did, in both the unordered case and the count-mismatch case.